Two places each parse a signed decimal that must fit in 32 bits, each with its own copy of the logic: the port flags in the command-line code (ParseInteger) and the port prompt answers (ParseAnswer). The copies could drift apart. We want one shared text helper that all these callers use, so flags and prompts accept and reject the same input.

Today ParseInteger trims the text, takes an optional sign, accumulates digits into a long long, and bails out once the magnitude passes INT_MAX + 1. ParseAnswer checks the digits first and then hands them to std::from_chars. Both return std::optional<long long>. I'll put one version next to Trim and ReplaceAll in the text helpers and return std::optional<int>, since callers only compare ranges and cast to int anyway. I'm keeping the digit loop with the early bound rather than from_chars. Bailing out while accumulating stops "99999999999999999999" from overflowing the long long. The loop also rejects "+-5" and "1e3" without any extra pointer handling.

The edge cases: an empty string or a lone sign returns none. "-2147483648" must still parse, which is why the loop bound is INT32_MAX + 1 and the range check comes after negation. Leading zeros and surrounding blanks are accepted. The CLI and PortPlanner callers switch over and lose their local copies and the includes those copies needed. A table test should cover the int32 limits, values just past them, a huge value, blank input, and the malformed sign and exponent forms.